The sky-direction and ground-direction fuzz harnesses each carry their own copy of the "exactly one case counted, and it is the one CaseID names" check before recording a result. Keep that rule in one place so the harnesses cannot drift apart.

Today this harness clears SkyCaseCount, calls SkyDirectionUSF, and then checks for itself. It finds the first entry equal to 1 with std::find and sums all entries with std::accumulate. It aborts if the sum is not 1 or if SkyCaseName at the found index is not CaseID. Only then does it pass that index to record.Note. The ground harness repeats the same block against GroundCaseCount and GroundCaseName. I want RangeRecord::Note to take the count array as a span and do this validation itself, since the record already holds the case names it was built with. Each harness then hands over its counts and nothing else.

Once Note does the check, this file no longer needs algorithm, cstdlib or numeric. The ground harness still aborts on an earlier path, so it keeps cstdlib and numeric. Inside Note the check must keep the same meaning. A sum of exactly 1 with a single entry of 1 gives a valid index. Anything else, including no entry equal to 1, must abort before indexing so the end iterator is never used. The name comparison must also still be against CaseID. A test should pin down three things: zero counted cases aborts, two counted cases aborts, and a single mismatched name aborts.